The application log says little about what the main window sees happening. When a unit connects or disconnects, when tracing starts or stops, or when a sync-time request moves the cursor, nothing is logged. A support engineer reading the log cannot rebuild the session. These events should each produce a clear log line.

Today the device manager's Changed signal goes to a lambda that only calls UpdateTitle and UpdateStatusBar. That signal probably fires for many reasons, not only a change in connection. So logging inside it directly would flood the log. I'll move the handling into a member method and keep the last connected device id as a std::wstring on the frame, which needs the string header in the declaration. The method logs only when the id differs from the stored one: an empty id means "No unit connected." and otherwise it logs the id converted through QString. It still refreshes the title and status bar every time. One edge case is the first Changed with nothing connected. The stored id starts empty, so no line is logged.

OnTraceStateChanged will read the state once, log it as tracing, stopping or idle, and then branch on the same value. OnQVxSyncTime logs the relative cursor position after ShowTime. I'm dropping the raw wParam line in OnQVxSyncTrace. A test should connect a device, fire Changed twice, disconnect it, and check that only two connection lines appear.